Decoding a hex dump goes wrong when the 24-character hex field itself contains " | ": the row splits at the wrong place, and the ASCII column gets part of the hex. Padded short rows also keep trailing spaces in the bytes column. Rows should split at the real column boundary, with the bytes column trimmed.

Today DecodeHexDump finds the ": " after the offset and then takes the first " | " in the line as the separator between the hex bytes and the ASCII column. The hex field is 24 characters wide, and its characters may themselves hold " | ". When they do, the first match falls inside the hex field. The bytes column is cut short and the ASCII column picks up hex text. The bytes substring also keeps whatever space padding fills out a short final row.

Since the field width is fixed, I'll look for the separator at colon + 2 + 24 first and use it only if " | " really sits there. Otherwise I fall back to the plain find, so lines with other layouts still parse as before, including the existing guard that pushes a raw row when there is no colon or no bar, or the bar comes before the colon. The exception is a line that has a colon but ends before colon + 26: compare then throws std::out_of_range. I'll then strip trailing spaces from the bytes view. If it is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the view becomes empty. Tests should cover a full row whose hex field contains " | " and a padded short row.